A portable copy of Velmor keeps its settings beside the program. When that folder cannot take the file, for example because the stick is full, the save ends up in the user's configuration folder. At the next start-up the program still reads the stale file beside itself, so the last session's settings are lost. Start-up should read whichever of the two files is newer.

Separately, a relative XDG_CONFIG_HOME or HOME gives a settings folder that changes with the working folder. Such values should count as unset.

Today `findSettingsFile` walks `settingsFolder(platform)` and then `programFolder()` and returns the first `config.ini` it finds. For a copy whose settings folder is its program folder, both entries are the same place, so a file written to `userConfigFolder()` after a failed save beside the program is never looked at. I will keep the existing order: the settings folder first, then the program folder as a seed. When the settings folder equals the program folder, I will also look in the user's folder and prefer that file if it exists and the saved one does not, or if its `last_write_time` is strictly newer. On a tie the file beside the program wins. I use the `error_code` overloads so an unreadable time does not throw. An empty user folder simply yields no candidate.

For the folder itself, `QtPlatform::userConfigFolder` currently relies on `QStandardPaths`. Qt accepts relative values as they stand, so I will compute the folder myself with a pure function of the two environment strings. It takes XDG_CONFIG_HOME/velmor, else HOME/.config/velmor, only when the value starts with '/', and returns an empty path otherwise. It lives beside the settings code, where it is testable without Qt. Qt's test mode still goes through `QStandardPaths` so tests stay out of the real home.

`writeInto` now creates folders through `createFolders`. I still need to check that it rejects an empty path as the old early return did. Tests should pin down absolute versus relative versus empty inputs to the folder function, and, for a portable copy, that the newer user file wins, an older one loses, and a tie keeps the file beside the program.